The driver source and its tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites many places: the message-key and sound-file tables, long log calls, one-line loops and trailing comments. Any real edit then comes with unrelated layout churn, and a formatting check fails on files nobody meant to touch. I want these files brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same tables, keys, limits, messages and logic.

The file keeps its lookup tables in an anonymous namespace: kErrKeys with twenty message keys indexed by the absolute value of a result code, kHintKeys and kSoundFiles sized by EV_COUNT, and limits such as kCodeTextMax at 255 and kConfigMax at 1048576. The tables are hand-wrapped at three to five entries per line, with uneven padding. A few statements are broken where the formatter would not break them. Examples are the damaged-config write_error_log call in get_config, the occurrence-counting loop in qvfv_enumdevice, and the continuation-byte back-off loop in get_last_error. The trailing comments on the constants and on the range check in get_last_error use three spaces before the slashes, where the formatter aligns them two spaces past the longest statement.

The cause is simply that this code does not match the formatter's output. The formatter packs as many table entries onto a line as the column limit allows, which looks like about 120 here. It aligns the entries in columns and starts the list on the declaration line. Short loop bodies go back up onto the loop line when they fit, and a call that runs long is wrapped before its last argument. I am not deciding a style. I am accepting the formatter's output, because the aim is that it has nothing left to change.

I could instead turn formatting off around the tables to keep the hand grouping, for example by grouping the error keys in fives to match the code ranges. That would leave guard comments scattered through the file and would keep the same question open for every new table. The grouping carries no meaning for the compiler, and each entry's position in the initializer list is what ties it to its index. So I let the formatter reflow the tables and only check that the order and spelling of every string stay the same.

The risks are small but real. A reflowed initializer must keep exactly twenty error keys and EV_COUNT hint keys and sound files, in the same order. If an entry were dropped or swapped, the text for a result code or the sound for an event would change with no compile error, as long as the count still fit. The loops in get_last_error and qvfv_enumdevice only move onto one line. Their comparisons, the limit of three back-off steps and the 0xC0/0x80 test must come through unchanged. The log message text in get_config has to stay byte for byte the same, including the severity argument 1.

The test sources need the same treatment, or the check still fails there: the export and install tests, the shared test helpers with their own kSoundFiles copy, and the enrolment test's expected-call vectors. The formatter produces a few odd spots in them, such as the nftw call wrapped right after its open parenthesis and a space before the braces in the stat initializer. I keep those as the formatter emits them instead of hand-tuning, because hand-tuning would just be undone on the next run. The helpers' kSoundFiles must keep matching the driver's list entry for entry, since the install test checks every one of those files.

No new test is needed because nothing in the behaviour changes. The existing suite has to build and pass as before. In particular, the enrolment test's exact sound sequence and the install test's sndfiles check must still pass, because they would catch a scrambled table. What should be pinned down is that running the formatter again over these files gives no changes. That is best done by a format check in the build or CI, if the project has one or wants one.